groupFacesByPlane lays flat and returns every triangle with an area, even one alone on its plane. Such a face cannot overlap another, so the overlap check downstream pays for work it never uses. Only faces that share a plane should be returned, and grouping should cost less, with planes still matched as before.

Today every triangle with area gets its plane numbered through the hash table, and every one is counted, laid flat and placed in faces under its plane. The table's slots hold only plane numbers, so each probe compares whole four-part keys. Each key part comes from std::lround. Since the overlap test only compares faces within one plane, a plane with a single face adds nothing. I'll count faces per plane first and lay out only the planes whose count is above one, so planeStarts then covers only those planes. The header comment must say so, and any other caller of groupFacesByPlane probably needs a look in case it expects every face.

To cut the cost of numbering, I'll keep each key's hash in its slot and compare keys only when the hashes match. I'll also try the last plane met before the table, because neighbouring triangles, such as a quad's two halves, often share one. The rounding must produce exactly the same keys as lround, with halves going away from zero, so I'll add the half in double precision, where it is exact. Tests should show that a face alone on its plane is absent, that two coplanar triangles still group in the triangles' order with correct planeStarts, and that values landing exactly on a half step give the same key as before.